A profile refusal today comes back as a single command-line string, so any other front end that wants to show it the way the program's message box does has to pick that string apart. It also cannot tell which input field to blame. Callers need the refusal's title, its text and the offending field as separate pieces. They also need a way to get the printed report of a computed profile and to turn a channel shape or unit system back into its option word. This matters so the same checks can drive other views consistently.

Right now `ProfileOutcome` carries `refusedOption` and a single `refusal` string. The `refuse` lambda in `CheckAndComputeProfile` just stores the option and the message. For a field-text refusal, that message already begins with the "Input Error: " title. Other refusals, such as equal stations, are bare sentences. I will keep `refusal` as the command-line wording, built as title plus ": " plus text, or the text alone when there is no title. Beside it I add `refusalTitle`, `refusalText` and an optional `refusedField`. An untitled refusal falls back to `kProductTitle` for its box title. `refusedField` stays empty when no single input is at fault. Equal stations point at `InputField::EndStation`.

For field-text refusals, I map the option back to an `InputField` by comparing it against `OptionName` for each of the six text fields. I strip the `kInputErrorTitle` prefix only when the message actually starts with it. `ShapeName` and `UnitsName` invert the lookup tables and return an empty string when there is no match. I also expose `ReportOf` here. Tests should pin down that `refusal` is byte-for-byte unchanged, and they should check the title, text and field for both an input-error refusal and the equal-stations refusal.